Failure messages are worded in several places today. The command line, the window's history handling and the history repair each glue the system's error text onto a failure themselves. One of them adds " ()" whenever there is no system error. An unreadable folder is carried as a bare path and error code instead of as a failure like any other. Song results keep a free-text reason beside their typed failure. The wording of every failure, with or without the system's cause, should come from one place, and should read the same wherever it is shown.

TResult knows the kind, path and system error of a failure, but it only offers Describe(), which names the file without the cause. So the cause gets appended elsewhere. The CLI has FailureText, the history repair has FailureReason, and the window has a describe lambda plus an inline concatenation in FinishEntry. The lambda and FinishEntry add the parentheses even when there is no error code. TSongResult stores a Reason string that duplicates what Failure could say.

I'll add DescribeWithError() to TResult, and WithError(text) for callers that have their own text but still want the system cause appended only when error_ is set. Every copy then becomes a call to these, and FailureReason and the lambda go away. FailureText stays as a thin forwarder so that CLI callers don't change. I'll add a ReadFolder kind so that TUnreadableFolder can turn itself into a TResult, worded "Cannot read folder …". I don't want a separate message path for folders. In TSongResult, the stored text becomes OwnReason, and Reason() falls back to Failure.Describe(). That means a file failure no longer needs its words copied in. Callers of the field, such as TakeResult, switch to the accessor. Summaries that group by Reason() probably still group the same way, but that needs a look.

I'll also put an assert in TResultOf::Value(), because reading the value of a failed result is a misuse that the existing code never catches. Tests should pin down several things. A failure without an error code describes with no trailing " ()". With a code, the message follows in parentheses. ReadFolder's wording is fixed. Reason() prefers OwnReason, falls back to the failure's words, and is empty for a changed song.